The port can now report a normalization stage in its trace, which HarfBuzz performs before the cmap. Today the backend does not recognize that kind. It files the stage as "other" and puts it into the document's glyph-by-glyph trace. That trace is meant to start at the cmap. Normalization stages should be named as their own kind in the full stages and kept out of the document's trace, as positioning stages already are.

Right now `stage_kind` maps each port trace kind to a `StageKind`, and anything it does not know becomes `StageKind::other`. `read_back_stages` then pushes every full stage into `run.item_stages`. It also copies the stage's glyphs into `run.lookup_stages` unless the stage is a positioning one or has no glyphs. So a `USP_TRACE_KIND_NORMALIZE` stage currently becomes "other" and lands in the document's lookup stages, ahead of the cmap. That breaks the rule that the document lists the glyph sequence from the cmap on.

My plan is to add `normalize` to the enum (in the header too), map the port constant to it, and give it the name "normalize" in `stage_kind_name`. I will widen the positioning-only skip into a single `left_out` condition that covers both kinds, and update both comments. I am filtering by kind, not by stage name or position, because the kind is what the port actually states. A port without kinds yields no full stage at all. In that case `full` is empty, nothing gets skipped, and the old behaviour stays.

Tests should check that a normalization stage still appears in `item_stages` with the name "normalize", and that `lookup_stages` still begins at the cmap.